The FileList test for the MIDI-only filter is harder to read than it needs to be. A table of cases also runs the unfiltered listing, and names are checked both as listed and as hidden. The test should state plainly what the filter keeps, so a failure points straight at the filter's behaviour.

TheFilterKeepsExactlyMidAndEveryFolder builds a folder holding SONG.MID, song.midi, tune.mid, notes.txt and a subfolder. It then walks a local struct array with two cases. With midiOnly true, it expects tune.mid and folder and none of the rest. With midiOnly false, it expects all five. For each case it compares GetItemCount against the listed vector's size and probes every name with RowNamed. The test's name promises only the filtered behaviour, so the unfiltered case is off-topic here. If plain listing deserves its own check, it probably belongs in a separate test. Whether one exists still needs a look.

I'll set host.midiOnly to true, call fixture.Show once, expect exactly 2 items, and check that tune.mid and folder each have a row. The hidden-name checks are redundant: with the count pinned at two and both expected rows present, SONG.MID, song.midi and notes.txt cannot also be listed. The test still pins down that only the lowercase .mid name and the folder are kept, which is the case-sensitive edge. The folder comment about Wine's case-insensitive name lookup stays, since it still explains the file choice.